The game screen shows only the coloured player squares and gives players no hint of the controls: which keys move, fly, dig or save, what the second player and the pads use, and how to get back to the title. A one-line legend of these keys should sit on a dark band along the foot of the picture, in the movie's own font. If the font cannot be read, the squares should still be drawn. The player inputs, control bindings and pad objects the game sets up should be the same ones the title screen now uses to let players join.

Today the game program draws its picture with raw GL. For each player square it scales stage coordinates by the viewport over a hard-coded 1920 by 1080 stage and clips against the viewport itself. It flips rows because GL counts from the bottom, then scissors and clears in the square's colour. That is enough for solid rectangles but it cannot draw text. The same file also owns the player count, the stage size, the keyboard and pad binding tables, the `forControlType` callback, the construction of `com.orevault.GameInput` with its four `VehicleInput`s, and the pad objects with their axes and 16 buttons.

The title screen now needs almost all of that too. Players join there through their vehicle inputs, so it needs the control configuration, a game input and pad objects. It also wants to draw text for the world list and the roster slots. Copying the tables and GL code into a second file would let the two drift, which matters most for the bindings. So I am moving the drawing onto a small stage canvas, which takes the draw context and offers fill, text and text width in stage units. The control configuration, game input and pad construction go into a shared players header. That header probably also carries `kPlayerCount`, the stage size and the pad button count. The game file then calls those helpers instead of its local code, and it no longer includes GL.

For the legend I read the movie's font once, at setup, into a shared pointer to a const font. I copy it into each `Picture` in `Capture`, so the render thread keeps it alive however long the draw callback outlives the frame. In `draw` I fill the squares through the canvas. Then, only when a font is present, I measure the key line at scale 3. I fill a band 16 units taller than a text cell across the full stage width at its bottom edge, and I centre the text 6 units above the bottom. A missing font just skips the band and the text, so the squares still appear.

There are edge cases to keep. The old code clamped each square to the viewport and skipped it when nothing was left. The canvas has to clip the same way, because squares near the camera edge can extend past the stage. I still need to check that the canvas does this rather than relying on scissor with negative sizes. The key line is long, and at scale 3 it might be wider than the stage for some fonts. Centring would then give a negative left, and the canvas clip must handle that as well.

The shared helpers must build exactly what the game built before. That means `playerInputs` with four vehicle inputs, each with a zero `move` and `canContextActivate` false, and pads created lazily in `gamePadForNumber` up to the fourth. The game movie's scripts read these shapes, so any difference in member names or defaults would break movement silently. The title file changes alongside this one: it defines the `GameInput` and `VehicleInput` classes, gives its controller an input, and reads its own font.

Tests should show that the game's input objects and pad objects keep their shape after the move, including the 16-element button array. The control configuration should still hand out keyboard codes for players one and two and the pad buttons for everyone. The picture should draw with and without a font. On the title side, the existing tests need to check that pad A alone no longer starts a world, that Start does, and that joins take the lowest free roster slot.